Catalog records hold every text member as a std::string, and a catalog holds hundreds of thousands of texts, so loading one wastes memory. Text members should use the JSON value model's compact text. The declared-member mechanism must keep accepting plain std::string members too.

Today the member table in this header lists std::string, std::optional<std::string> and std::vector<std::string> as the text kinds, and the kind is inferred purely from the C++ type. The model records are switching their text fields to CompactText, the 16-byte text that JsonValue already uses, so the trait machinery has to classify CompactText as a text member as well. I could hard-code CompactText in place of std::string, but other records or callers may still use std::string. So I'm adding a TextMember concept that accepts either type. The optional and vector cases can then be written over any text type, and the header comment should describe them that way.

Other code has to follow. RecordReader's text read_member overloads need to be templated on TextMember. read_value needs a CompactText overload that takes the string through as_text, so its storage is shared rather than copied. The validators hold pointers to the model fields, and those pointer types must change to CompactText, along with the list writer and optional_quoted. A test should read and write a record with required, optional and list text members and check a byte-identical round trip. It should also check that a wrong-type value is still refused with "a string".